The walker reports a false error after the main card's new-card button is clicked while it reads "新規取消" (cancel new card). That click is meant to throw away what was typed into the new card. The walker, though, treats the lost typing as unasked-for. It complains that what was typed into the card for a record is gone and that the card now shows another record. That cancel should count as a deliberate drop of the entry's typing, just like " 入 力   取 消" and the save window's "取消". Otherwise walks that use it fail for no real fault.

After each step, the walker checks whether typing was silently lost. If the card was typed into for record cardTypedFor, and it now shows a different record cardRec, it builds the "is gone … unasked" message. The only exception is the `cancel` flag, which today covers Form1's Command24 (" 入 力   取 消") and Form22's Command2 (the save window's "取消"). Form1's Command5 is a dual-role button. Its caption can read "新規発行" or "新規取消", and in the second role it abandons the new card's typing. The walker has no way to tell the two roles apart, so every "新規取消" click trips the lost-typing check.

I can't test the caption after the step, because the click probably flips it back to "新規発行". The role has to be captured before the step runs, in the same place the other *Before state is recorded (freshTypedBefore, cardRecBefore and so on). So I'm adding a boolean alongside them that records whether main's Command5 caption equals "新規取消", guarded by a null main. In the post-step check, Command5 on Form1 counts as a cancel only when that flag was set. Treating Command5 as a cancel unconditionally would hide genuine losses when the button reads "新規発行", so I'm not doing that. I'm also checking the caption rather than freshCardHeld, since the caption is what tells the user which action the click performs. I'm not adding a Visible() condition, because a hidden form's button isn't clicked by the walker anyway. I'm extending the comment listing the explicit cancels as well.

The exception only bypasses the card check. The editor and popup `dropped` checks still run first, unchanged. A test should pin three things. Typing into a new card and then clicking Command5 while it reads "新規取消" raises no "is gone" error. The same loss after a click while it reads "新規発行" is still reported. Command24 and Form22's Command2 keep behaving as before.